During a full-screen slide show, every key or click on the picture simply ends the show. A viewer cannot hold a picture to look at it longer, skip ahead or go back to one that went by too fast. The slide show should understand a few keys. Escape, Return and Q stop it, as does a click or closing the form. Space or P pauses and resumes. Right or PageDown goes to the next picture. Left or PageUp goes to the previous one. Missing, password-cancelled or unshowable rows should still be passed over in whichever direction the viewer is going. The flow tests need to cover this.

Today the flow reads the row count once and walks the rows forward. A missing file or a cancelled password (View returning false) moves on with continue. So does a picture that View accepted but Unshown explains away, and that case is counted and reported in a "Skipped n/m" status line. After each shown picture the flow calls window_.WaitForStop(kSlideRounds), and a true result breaks out of the loop. The fake desktop models this with a counter: WaitForStop returns true on wait number stop_at, and the test cases carry one integer, stop_at. That fits a show whose only possible event is "stopped". It cannot express pause, next or previous.

The wait therefore has to report what happened. I'm replacing WaitForStop with WaitForKey, which returns a SlideKey: Stop, Pause, Next, Previous, or Elapsed when the time runs out. On the real form, the key handler records SlideStopKey next to SlideStop, and a close or an interrupt counts as Stop. The flow then becomes a while loop over a row index that can move both ways. It rereads RowCount at each step instead of trusting a snapshot. Pausing lives in a small helper, WaitOnPicture. The first Pause shows the paused state and waits with kSlidePaused, which the real window treats as waiting without end. A second Pause resumes and gives the picture its full time again. Any other key clears the paused display and is returned. I considered keeping a bool wait and adding separate queries for pause or direction, but one value per wait keeps the fake's log a single ordered story.

Direction matters for skipped rows. When a row yields no picture, the flow should carry on the way the viewer was going. So I keep a backwards flag. The default key for a skipped row is Previous when going backwards past row 0, and Next otherwise. Previous on row 0 stays put, so the same picture shows again. If the first row is missing while going backwards, the default becomes Next and the show turns forward instead of looping on a missing row. Elapsed and Next both advance, and Stop breaks. Running past the last row ends the show as before, through the existing cleanup that puts the form away and drops the key.

On the test side, the fake gets a keys queue in place of stop_at. Each wait pops one key and returns Elapsed once the queue is empty. ShowPaused logs "paused" or "going on", and a paused wait logs "wait paused". In the case table, stop_at becomes a vector of keys, with short aliases so rows stay readable. Existing cases move over unchanged: 0 becomes {} and 1 becomes {kStop}.

The new cases should pin down each behaviour. A pause followed by another pause holds the picture and then goes on with a normal wait before the next row. A stop while paused ends right after "going on". Two Nexts end after the last row. Next, Back, Back shows b, then a, then a again, and then runs forward. Going back over a missing middle row logs the missing status on the way back as well. A missing first row, hit while going back, turns the show forward. The skip-status cases must still produce the same lines, which confirms the counting survived the restructure.

Elsewhere, the full-screen form test should check that each key maps to its meaning and that a click still means Stop. PutAway should also clear the paused indicator so the next show doesn't start looking paused.